When a file operation or a repaired-copy size limit fails, the error reaching the user is built by gluing the raw C library message onto our text and passing it through std::runtime_error as bytes. The system's reason can come out in a different language from the program, and non-ASCII text can be garbled. Failures should read as one properly translated, properly encoded sentence.

Today failWith reads errno, decodes std::strerror with fromLocal8Bit, appends it after ": " to the ProgramText, and throws std::runtime_error with toStdString. The size-limit check in ResolveAtendBoundingBox also turns a translated message into a std::string. Two things go wrong. The colon-joined order is fixed in code, so a translation cannot place the reason itself. And the QString goes to std::string and is later decoded with fromUtf8 by whoever catches it, which ties the result to an encoding assumption. I am routing these throws through ProgramFailure, which carries the text, and formatting the errno reason through SystemErrorText so it matches the program's language.

failWith becomes what.arg(SystemErrorText(errno)). That means each ProgramText passed to it must now hold a %1 placeholder where the reason goes. Those texts and their translations need a look, or the reason silently disappears. The same pattern appears in the sibling repair file, the workspace, the text streams, the atomic file, and the input-opening code, so I am switching them together. In the input-opening code, catchers use FailureText instead of fromUtf8(what()). A test should trigger an open failure and the copy limit and check that the message contains the localized reason exactly once, with its characters intact.